Some declarations and calls in the sources are still wrapped at a narrower width than the project's current line-length setting. The mismatch shows up as noise whenever the formatter runs. All of this code should be reformatted to the current column limit so the formatter leaves it unchanged, with no change in behaviour.

The PFN_EmbedExtern typedef splits its parameter list over three lines, with readOnly pushed onto a line of its own. Under the wider column limit the project formats to now, the trailing parameters fit on the second line. The same pattern recurs elsewhere: GetPrinterDataValue, BuildMediaDescriptor, the EnumPrintersW call, the spooler shim's GetPrinterDataW and SetValue, and several test initializers all wrap earlier than the current limit needs. One test file also orders its includes differently from what the formatter wants. I could hand-edit only this typedef, but that would leave the tree half-formatted. Running the formatter across the affected files keeps everything consistent in one pass.

Nothing semantic moves. The parameter types, their order and the calling convention of the function pointer stay the same, so existing callers are unaffected. No new test is needed. What matters is that the build and the existing suite still pass, and that running the formatter again produces no further edits.